The index screen keeps showing the quarter texts from the translation that was active when it was first built. Suppose the user changes the translation while the reading screen is on top, for example to an Arabic commentary. On returning to the index, each quarter should show text from the new selection: the Arabic verse text, right to left, in both the model and the visible cells. Separately, rotating the device has to swap the juz bar between its portrait and landscape pictures, and upside-down portrait must be refused. Both behaviours need test coverage so they don't regress.

Today the test only sets translation 27 before launch, so the index builds its quarter titles from the Arabic commentary right away. That proves the first build is right, but not what happens when the setting changes later. The index keeps its sectioned metadata for the next appearance. I expect that a change made while the reading screen is pushed leaves the old titles in place when the user comes back.

The fix is for the index to listen for the TranslationDidChange notification, drop its cached sectionedMeta, and rebuild it the next time it appears. Rebuilding right away inside the notification handler would work too, but it costs a database read for a screen nobody is looking at. Clearing lazily also keeps the rebuild on one path, the appearance path that already exists. The production code that observes the notification and rebuilds on appearance still needs checking and probably wiring. The test itself posts the notification straight after changing the default, so I don't have to depend on whatever posts it in the app.

The test should start with translation 3. It checks that there are 240 entries and that entry 8 matches getTranslationFor(3, 2, 142). It then taps the first row to push the reading screen, switches the setting to 27, and posts the notification. At that point sectionedMeta must be empty. After showIndex, entry 8 must equal getArabicVerseFor(2, 142) and be RTL. The cell at section 1, row 0 must also show that same title in its SectionCellView label, which proves the table reloaded and not just the model. One edge case is the Arabic commentary branch, which uses the Arabic verse rather than a translation lookup. Starting from a normal translation exercises the switch into that branch.

For rotation, rotateInterfaceTo should return false for upside-down portrait and true for landscape right. After settling, viewJuzzScroller should report not portrait and show scroller-ls.png. Rotating back to portrait should restore scroller-en.png. That pins down both directions of the image swap.